When the prize plan file beside the list is too large, or holds too many prizes or lines, pressing Initialise shows no clear reason. The user only gets a vague complaint about a bad line, if anything. Each case should get its own plain message in Chinese, naming the file and the limit, so the user knows what to fix.

Today readPrizePlan folds every failed read of the plan into Unreadable and keeps only badLine. FrmMain then shows msg::badPlan with that line for both Unreadable and Malformed. So a plan refused as too large or as too long ends up described as a bad line, often line 0. A plan with more prizes than allowed is also never caught during parsing. I want the messages module to word these two cases. longPlan takes the file name, the prize limit and the line limit, and states both limits. largePlan gives the size limit in MB, worked out from kMaxCandidateBytes, so the text cannot drift from the real bound.

The plan reader then maps each CandidateFile status but Missing to its own message and stores the text on the plan. FrmMain just shows any non-empty message. It also needs its own check for when prizes reach kMaxPrizes, because the list's line cap is not a prize cap. The header needs the two new declarations. Tests should check that the TooLarge and TooMany statuses produce these texts with the right numbers, and that a plan with one prize too many is refused as too long.